The sources don't follow one consistent layout. Namespace braces sit on the same line in some places. Trailing comments are column-aligned. Long declarations are wrapped in several different ways. Lambdas and case labels are packed onto single lines. The whole tree should be brought to a single mechanical formatting style, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

This header declares `MessageValues`, `readMessages` and `countReactions` in namespace `exporter`. Its layout disagrees with the style the other files are moving to. The opening brace of `namespace exporter` sits on the same line as the name. The trailing comments on `text` and `media` are padded so they line up with the comment on `handle`. The two function declarations are wrapped in opposite ways: `readMessages` puts its return type alone on a line, and `countReactions` aligns its parameters after the name. I'll put the namespace brace on its own line and give each trailing comment a single space. For `readMessages`, the name goes on the return-type line with its parameters aligned beneath. `countReactions` becomes the reverse, with the return type on its own line and the name and parameters on the next.

This should be whatever a formatter produces mechanically, not hand edits, so the same rules apply in the catalogue, app and store sources. There, anonymous namespaces, lambda bodies, packed `case` labels and long `sqlite3_exec` calls get the same treatment. Nothing semantic changes: no signature, comment text or `[[nodiscard]]` should differ, so I need to check that only whitespace moves. The check is simply that everything builds and the existing tests still pass. Running the formatter a second time should produce no further changes, which confirms the style is stable.